The genome scan ignores covariates today. When a folder's settings name a covariate file, the scan prints a note that the file is not used and fits the family means only. Users who import an R/qtl cross with covariate columns such as weight or sex want these fitted as additive effects, the same way R/qtl's scanone does with addcovar. Progeny with a missing covariate value should be left out, and permutation thresholds should match R/qtl's. The output should say which covariate terms were fitted and how many progeny were dropped.

At present the scan data reader reads each family's traits and genotypes and never opens the covariate file. scanData centres the traits and computes the RSS reduction at each position from the family means alone. ScanResult holds covariateFile only so the command can say the file is unused. To add covariates, the reader has to parse the file and mark progeny with missing values as left out before the families are read, so they drop out the same way as a missing trait. It then attaches the covariates to the families and copies each individual's covariate row into ScanFamily's cov. ScanData and ScanResult carry covLabels and nLeftOut. The scan fits the covariates in the null model and in the model at every position. The summary JSON and the console report them. I reuse the engine's covariate handling instead of writing a second parser, so that scan and engine agree on labels and on who is left out.

The most useful check is a test against R/qtl. In the scan-versus-R/qtl test file, the importCross helper needs an optional list of covariate columns, passed through to the import request, so that existing callers stay unchanged. The new test imports the covar reference cross as an F2 with weight, which is numeric with gaps, and sex, which is categorical. It pins the labels as "weight" and "sex:f". It expects 95 progeny, which is 100 less two missing traits and three missing weights, and nLeftOut of 3.

The test then scans at markers only with 1000 permutations. It compares the LOD at each marker to the reference within 1e-4 and requires the 5% threshold to fall inside the reference's range. A threshold inside that range also shows that covariates move with the traits under permutation and are not refitted against shuffled labels. How the permutation code handles this still needs a look.